The kill-during-save test for layout models is too weak. SaveDiagram writes the same model header whatever the column count, so some files probably come out byte-identical in the old and new models, and the test cannot tell which one survived. The metadata written should depend on the column count, and the check should cope with files that are honestly the same in both versions.

Right now SaveDiagram always hands SaveModel the same {"Demo", "/models", "", ""} block, with only `cols` changing the matrix. In AKilledSaveLeavesTheOldOrTheNewModelForTheNextOpen, each file found after a simulated kill is labelled "left over" if old_files has no such name, and otherwise "old" if its bytes match old_files, otherwise "new" if they match new_files, otherwise "other". Every entry in kModelFiles is then expected to be "new" or "old" according to c.new_model. So a file that is the same in both models always reads as "old". The test can fail falsely for new_model cases, and it cannot tell apart files it never really checks.

I'll put "Spalten " plus the column count into the third metadata field, so more of the written files should differ between the two saves. Some files may still be identical in both models, and I can't be sure of that without checking what SaveModel writes. So the comparison reports "either" when the bytes match both versions, and the expected value becomes "either" whenever old_files and new_files agree for that name. I'm not forcing every file to differ because that would tie the test to the file format. The test should show that every changed file lands fully on the old or the new side for each kill point, with no errors logged.